Two gaps in how the XLS loader reads BIFF streams. First, when a FORMULA cell is followed by an ARRAY record and then a STRING result that runs on into a CONTINUE record, the loader should attach the array to the formula, read the full string result, and keep reading the cells after it. Second, in files encrypted after FILEPASS, some fields are stored in the clear: a sheet's stream offset in BOUNDSHEET and the INTERFACEHDR body. The loader must not decrypt those bytes, or offsets and kept records come out garbled.

The current tests cover LABELSST lookup and a decrypted workbook with one NUMBER and one LABEL, but not a FORMULA whose companion records come after it. In the BIFF stream a FORMULA with a string result is followed by an optional ARRAY (or shared-formula) record and then a STRING record, which can spill into CONTINUE. The loader has to take the ARRAY while it is still filing the FORMULA, so that the later STRING lands on the same cell and is joined across the CONTINUE boundary. I need to check how the cell-loading loop handles this and whether the pending-formula state lasts across the ARRAY record.

For the test, I build one sheet with FormulaStringResult at (0,0), then an ARRAY record with id 0x0221, then a STRING whose text "ar" finishes as "ray" in a CONTINUE record. The CONTINUE part starts with its own option byte, so the join has to respect that. A NUMBER at (0,1) comes after, which proves the loader goes back to normal cell records. The assertions are that the formula result is "array", that FormulaAt(0,0) returns a record whose Get_ArrayRecord() is non-null with Id 0x0221, and that the number is 2. The FormulaRecord header is needed for that access.

The second problem is in the encrypted path. The existing test used the BoundSheet helper, whose offset value would probably not show a mistake, and it never checked the INTERFACEHDR (0x00E1) record it already wrote. In the encrypted format some bytes are not enciphered: the first four bytes of a BOUNDSHEET body, which hold the sheet's stream position, and the whole INTERFACEHDR body. If the loader runs the decryptor over them, it turns plain bytes into noise. I will write the BOUNDSHEET body by hand with the distinctive offset 0x01020304 and the name "Secret". Then I will assert that GetOffset() returns exactly that value, that Globals().FutureRecords() holds one record with id 0x00E1, and that its raw Data still equals the plain body Le16(0x04B0).

On the decryption side, the simpler route is to skip decryption for the fixed clear ranges of known record ids, rather than decrypting everything and then re-reading the raw bytes. The decryptor is position-based, so the skipped bytes must still advance its position, or every record after them goes out of step. The Encrypt helper in this test file also needs a look. It must leave the same ranges in the clear, or the test would be checking a stream that no writer produces.

The edge cases I care about are a STRING with no ARRAY before it, which the existing tests probably already cover, and an ARRAY that arrives when no formula is pending, which should still be kept rather than dropped. The decrypted NUMBER and LABEL checks stay in place, so they confirm the records after the clear ranges still decrypt correctly.